Today the radar search log records only the numerator, denominator and ratio of each cycle. The convergence plot therefore has to guess each cycle's step by differencing consecutive rows. That gives nothing for the first row and a zero step when nothing moved. The log should carry each cycle's actual numerator and denominator step sizes, so the plot can show the real step. The fast search and the GMP search must log the same steps.

Right now lockConvergence works out a step by taking the difference between a row and the previous one, in log10OfMove. So the first point has no step. A cycle where every probe fails gives a move of zero, which is logged as -infinity. Neither of these is the step the search is actually using. I want each RadarStep to carry numeratorStep and denominatorStep as fixed texts. The convergence plot can then take the larger of the two as the step. A row whose steps are missing or zero then simply has no step. Differencing rows only approximates what the search already knows, so recording the real steps is better.

In this test file, expectSameRun has to compare the two new fields as well. That way the fast path and the plain GMP path stay in step, and the fuzzer needs the same check. I am also extending the test where the radar starts on the target 1.5 as 3/2. There every probe fails, so each cycle cuts both steps by ten. The test should expect 21 log rows. On cycle c it should expect a numerator step of 10^-(2+c) and a denominator step of 5·10^-(3+c), both written with 300 decimals. That pins down the starting steps, the cut factor and the formatting scale all at once. The fuzzer probably checks against max(d + 50, 300) decimals, so I should confirm what scale applies at larger d.